When the views are built, their view and projection matrices and near/far planes never reach the globals the constant uploads read. Shaders therefore draw with stale or identity matrices. The upload path should take the current view's matrices, so geometry lands on its projected pixel.

BuildViewMatrices fills the view state `s` with view, projection and viewProjection, along with offsets and near/far planes. The uploads that feed the VS matrix row read a separate set of globals: ViewMatrix, ProjectionMatrix, NearPlane and FarPlane, which probably come from render/matrices.h. Nothing ties the two together, so a built view has no effect on what gets uploaded. I'll copy s.view and s.projection into those globals with memcpy, and the planes by assignment, right after the Multiply4x4. I'm not making the upload code read ViewMatrices directly, because other callers, such as tests that set WorldMatrix and ProjectionMatrix themselves, depend on the globals.

A test should set up a view, call SetupViewRectangle, set an identity world, and call UploadViewMatrices. It should then check that the matrix row equals the transposed ViewMatrices.viewProjection and that NearPlane matches. The device marker test can then use UploadConstantRowData rather than a hand-made constant buffer. Separately, the temporary LineViewTransform seam is retired: the 3D line helpers will read CurrentView->position and ViewRotation instead.